Lookup combo boxes and record grids keep record ids as 32-bit ints. A table whose ids go past that range gets truncated or wrong ids. Selection, refill, edit and delete then act on the wrong record or fail. Ids should keep their full 64-bit value end to end.

In fillBox I read each row's id with rows.integer(0) and then cast it to int before putting it in a QList<int>. So any id above the int range is silently cut down. RefillDictionaryBox also holds the selected id in an int across the refill. The combo box itself is int-typed in several places: dbItemID, setDbItemID, setStoredItemID, AddRecord(s), hasItemID, m_unlistedId, and the Q_PROPERTY. The grid's dbItemID parses with toInt, which fails past the int range, so a large id comes back as -1. The callers doing edit and delete then report "Unable to determine the record ID".

Clamping or rejecting large ids would not be a fix; the values are real keys. I widen everything to qint64. That means the ids list and the saved selection here, the whole TdbComboBox API, and idText's buffer (12 chars is too small for a 64-bit number with a sign). Parsing moves to toLongLong, and the grid's dbItemID/setDbItemID and the action callers change too. -1 stays the sentinel for "none". A test should fill a box with an id above 2^31, refill it, and check that dbItemID returns that exact id.